The print/export dialog has three check boxes for charts: by date, by time of day, and before/after meals. Ticking them does nothing. Only the report and the summary end up in the job, and if only chart boxes are ticked, the dialog still opens a print job that contains no chart at all. The dialog also shows no charts on screen.

The dialog should show the three charts for the selected period, in their places of the dialog layout. Printing should add one page per ticked chart after the report, in the same job, so users get the charts they asked for on paper or in a PDF.

Today PrintTo reads check boxes 2 to 4 only to fold them into a single anyChart flag. That flag keeps the job from being dropped when only charts are ticked, but nothing uses it afterwards. With kind 0 and a chart ticked, the code opens the layout, starts the document and ends it again, so the output has no pages. The dialog also owns no chart controls. Refill fills only the summary and daily lists, and OnInitDialog places the lists but no charts. The root cause is simply that the chart part was never built.

I'll give the dialog three CChartCtrl instances in an array, indexed by a ChartIndex enum whose order is the print order: by date, by time, by meal. On screen they go at the template positions, next to the two lists. Refill fills each chart from the same statistics as the lists through the builders in graph_chart_builders (BuildPrintDateChart, BuildPrintTimeSlotChart, BuildPrintMealtimeChart), so the screen and the printout show the same model. I won't write a separate print-side drawing path. The chart model already has a Render onto a painter and a rectangle at a given resolution. Rendering the same model onto the print device keeps the two views identical and avoids a second copy of the drawing code.

For printing, I'll split PrintTo. PrintTo still handles the questions: the early return when nothing is ticked, the printer validity check, and the reading-list question. The real job moves into PrintJob(printer, kind, charts). After the report, or after the bare Open/StartDoc when kind is 0, PrintJob loops over the three flags and calls PrintChartPage for each ticked chart, while the result is still 1. PrintChartPage starts a page and draws the chart across the page width minus a margin on each side, starting a fixed distance from the top, taken from m_layout.PointsToUnits. The height keeps the on-screen aspect ratio. I use std::max(1, width) so a chart that was never shown can't cause a division by zero. If StartPage or EndPage fails, I abort the document and return -1, which skips the existing EndDoc check and lets the ShowPrintFailure path report it like any other failure. Putting PrintJob and Refill in the public part of the header gives tests a way to drive the job without the questions.

Edge cases. With charts only, there is no report, so the document is opened directly and the chart pages are its only pages; the result must be a one-page file, not an empty one. A failure in the report stops the loop, because the loop only runs while result is 1. The charts are always printed in the enum order, whatever order the boxes are ticked in. The header needs a forward declaration of CChartCtrl, the new control IDs, the enum, and a Chart(index) accessor for tests.

The test should tick the total report and all three charts, print to PDF, and check that there are five pages: the two report pages, then dates, time of day and meals in that order. For each chart page, it should check with pdftotext that the page contains that model's title. It should also check that a chart's distinctive band colour covers a wide area of its page and does not appear on the report's first page, which proves the charts are really drawn and not just titled. A second print with only the time-of-day chart ticked should give a one-page PDF.